The clean command's report can't show how many variants each checking step received and how many it let through, because the step chain keeps only the count the first step took. Each step's variants in and out, totalled over the whole run, should be available after the run so the report can show them.

Today StepChain::judge counts one number per block, result.variants, and only for step 0 when it passes or drops a line. Later steps' decisions aren't recorded anywhere. A Stop fate returns straight out of the loop. take() hands each step's part on and returns that first-step count. To report per-step flow I need per-step counts in the Result. I'll add taken and passed vectors sized to the step count, where taken counts Pass or Drop and passed counts only Pass. A line dropped at step i never reaches step i+1, so the later counts shrink naturally. The vectors get reset in judge just as output is. I'll keep variants, derived from taken[0] (zero with no steps), so callers of take() see no change.

The totals should build up only in take(), not in judge(), because judge is const and may run on several blocks at once. take() is the point where a block's results are committed in order. A flow_ vector sized in the constructor holds the totals, and flow() exposes it. run_steps copies it out after finish() when the caller asks for it. A Stop now breaks out rather than returning, so the stopping line's counts, already made, stay in the block. Tests should pin that with two steps and a mix of passes and drops, step i+1's in equals step i's out, and that the totals match when lines are spread over several blocks.